Shortcut recorders check new shortcuts against a menu, but the module has no single place to hold the program's main menu. A desktop app needs one main menu to check against by default. A tray-only program has none and must not be forced to supply one. If that menu is destroyed, the module must not keep a dangling reference to it.

Today the module offers menuItemWithMatchingShortcut, which turns a Shortcut into a key sequence for a layout and searches a menu that the caller passes in. Nothing remembers which menu counts as the program's main one, so every recorder would need that menu threaded through to it. I want a module-wide setter and getter, setMainMenu and mainMenu. The default is no menu, since a tray program has none, and recorders can then fall back on it.

I'll keep the menu in a function-local static QPointer<QMenu> inside the anonymous namespace. The function-local static avoids static-initialisation-order trouble. The QPointer resets itself to null when the QMenu is destroyed, so the module never owns the menu and never returns a dangling pointer. A raw pointer would need the caller to clear it by hand.

The header comment should state both facts: there is no menu by default, and the module does not own it. Recorders probably need updating to consult mainMenu(), which still needs a look. Tests should pin down three cases: mainMenu() returns null by default, it returns the menu that was set, and it returns null after that menu is deleted.